The synth header still declares helpers that nothing uses: GenMix::mixIn, GenMix::normalize, and a positional note() overload. Alongside this, music entries that set echo should be rejected like reverb and room. The docs should say reverb and echo are for effects only. The goal is a smaller, clearer synth interface and manifest rules that hold together.

The GenMix class declares mixIn and normalize. mixIn adds another mix frame by frame with a gain, and normalize scales the mix to a target peak. Both are probably unused now, since scale and peak stay and cover what callers need. The positional note overload only packs its arguments into a GenNote and forwards to note(mix, n). I'll drop all three declarations and their definitions, then grep the project to confirm no caller remains.

While I'm in renderVoice, I'll rewrite how GenVoiceArgs is filled. The current brace list plus a later fix-up hides the rule that a zero pitch takes the voice's defaultHz with no glide. Setting each field by name makes that rule plain without changing behaviour. The render check in the manifest code should also reject echo on music, as it does reverb and room, with the same error text. The header comment needs updating to match.

A test should cover two things. A music entry with echo must fail with "the room of music is its score's". A note with hz 0 and a nonzero hzEnd must render at the default pitch with no glide.